The distortion benchmarks only ever measure square cells, because they pass the one argument as both cell width and cell height. That leaves flat meshes unmeasured. A mesh of cells 4 pixels wide and 1 pixel high has points that move and many more cells than the 4 x 4 grid, so it is the case most likely to cost a frame too much. The benchmarks should take the cell width and height separately. They should cover 1 x 1, 1 x 4, 4 x 1, 4 x 4 and the large square sizes, both whole-frame and in dirty bands. The header comment should say which case each one is.

Today BM_Distortion and BM_DistortionInBands build the VeskEffectDistortion with state.range(0) as both cell width and cell height. They are registered with single arguments: 1, 4, 100 and 200 for the whole frame, and 1, 4 and 100 for the bands. Every measured mesh is therefore square. The 4 x 4 case stands as the finest grid whose points move, and 1 x 1 stands for the plain picture drawn when cells are too narrow.

That misses the case the grid code is being changed for. Whether points move depends on the cell width, since the radius is a quarter of it. A cell 4 wide and 1 high therefore moves its points, and it gives roughly four times the rows of the 4 x 4 grid. Each cell is a quad drawn every frame and each point is moved every frame. The grid builder is gaining a bound that makes such flat cells taller until the grid has no more cells or points than the 4 x 4 grid on the same picture. The benchmark should show that this holds in time as well as in counts. 1 x 4 belongs beside 1 x 1 as the other too-narrow shape, so the plain-picture path is measured for a tall cell too.

I will keep the benchmark functions as they are and pass the height as state.range(1). I will register both with Args pairs instead of adding a separate flat-cell benchmark. That way every shape is timed by the same body beside the same memcpy ratio, and the existing square cases keep running, now written as {100, 100} and so on. The registration for BM_Distortion is becoming long, so I will break it across lines and add a short comment saying the arguments are cell width then cell height. The bands benchmark gets the same set except 200 x 200, which it never had.

The file's opening comment lists the distortion cases in words, so it has to be rewritten. It should name the cells as width x height, say that 4 x 4 is the finest square cell whose points move, and describe 4 x 1 as a cell whose points move with many more cells. It should also group 1 x 1 and 1 x 4 as too narrow to move, drawing the plain picture. The note about the bands of a fully dirty frame stays.

Correctness of the bound is not the benchmark's job; the grid tests cover that. They check that 4 x 1 is built as 4 x 4 and 8 x 1 as 8 x 3, and that no grid exceeds the 4 x 4 cell and point counts across several picture sizes. What the benchmark should show is that the 4 x 1 timing lands near the 4 x 4 one rather than several times above it, in both the whole-frame and banded runs.